The settings structures shared by the services and the gateway use snake_case member names (settings_file, brisko_ini, style_path and similar), which breaks the project's camelCase naming for members. Bring these members into line so the code reads consistently. Behaviour must not change.

In this file, ReadBriskoSettings reads Brisko's order-info settings and the backbone TLS settings from service.settings_file. The rename to settingsFile happens in ServiceSettings, where the member is declared, so this use has to follow or the file no longer compiles. The call itself stays as it is: the same ini file, the "Settings" section and IniReaderForm::Full. Keeping an old-name alias would leave two spellings alive, so I would rather rename everywhere at once.

The same rename runs through GatewaySettings (briskoIni, stylePath and others), EnvelopeSlots (messageAttributes and the other attribute slots), stampEntries, and the Brand fields. Every reader of these members has to move together, including the CurrentSettings() callers and the gateway's use of cgi.queryString. Local variables and parameters such as service_request stay as they are. No new test is needed. A clean build of all targets is the check, and the existing service and gateway tests should still pass unchanged.